A list view row can only be created with its first column's text. Every other column then has to be set afterwards, one call per cell. That is slow and fiddly for callers that already have a whole row's texts. Callers should be able to insert a row with several columns' texts in one step.

Today `ListViewWidget::InsertRow` takes one `CString`. It clamps the index and builds the row from `m_texts.Add(text.view())`, so the record starts with one text. Further columns go through `SetText`, which probably has to grow the record, and growing may move it. The store already has a `Write(columns, text-of)` helper, so letting `TextStore::Add` take a span of views costs almost nothing. I'll then give the widget a second `InsertRow` overload taking a span of views, and make the `CString` version call it with a one-element span. That keeps a single insertion path.

For the edge cases, I'll cut the span to at most `ColumnCount()` entries, counting at least one column so that a view with no columns still keeps column 0. An empty span is a case to check before trusting it. `CListCtrl` needs a matching `InsertItem` overload. The randomized store test should mix whole-row adds with adds that take the first text only and set the rest later, and it should check both against the same model.